The code that fills an object palette tab is written twice. The window's tab selection has one switch over the tabs, and the script-side palette choice has a near-identical one that also passes a race, kind and plant letter. When a tab's fill changes, both copies must be edited, and they can drift apart. I want a single way to fill a given tab with given filters that both callers use.

Today `SelectTab` switches over `ObjectTab` and calls the matching fill. Buildings get `BoxRace()` and `BoxKind()`, units get `BoxRace()`, and nature gets no letter, so it takes its default. `ChooseFromPalette` repeats the same switch but passes the choice's race, kind and letter, and then calls `ChooseEntry`. The only difference between the two is where the filters come from. I'll pull the switch into one public `ObjectPalette` method that takes tab, race, kind and letter as plain arguments and leaves reading the boxes to the caller. `SelectTab` then becomes a call with the box values and a letter of 0. That matches what it did before, because `FillPaletteNature` defaults `letter` to 0. `ChooseFromPalette` forwards its choice fields the same way.

I'll declare the new method in the header next to `SelectTab`, with a comment saying which filter each tab uses. Resources, other and effects ignore all three filters, as they already do. A test should pin two things. Selecting a tab from the window must still produce the same lists for the current box race and kind. A script choice that gives a plant letter or a building kind must fill the palette exactly as before, including the entry-count error message when the entry is missing.